When a file is picked in the Load or Save requester's list, only its name goes into the fields. The title, author and date fields should also show that file's header, so the user can see what they are about to open or overwrite. The program's own header should stay unchanged until the load or save actually happens.

In EditorScreen::HitTest, a kSelectedFile click with an entry sets FieldText(1) to the entry's name. For the project requester it also relabels Button(2) to Select. Fields 2 to 4 (title, author, date) keep whatever they held before. So they can describe a different file from the one selected. I'll read the selected file's header from the path the list gives for it, using a reader in source_file.h that returns an optional SourceHeader. When it has a value, I copy title, author and date into fields 2 to 4. I do this only when kind_ is kLoad or kSave. If the file has no readable header, the fields are left as they are.

I write only into the requester fields and leave the live program's header alone. Only a confirmed save should change it, so a user who browses the list and then cancels loses nothing. The test should select a file in the list, check that field 3 shows its author, and check that editor_->Live().header.author is still empty until the file is opened.